Redirecting the launched program's standard output and error to files leaves stray JNI local references behind whenever an exception has to be reported. These pile up on the launcher's thread for the life of the program. Failure handling should still describe the exception but leak nothing.

In redirect and redirectOutputFiles, a failed setup is detected with ExceptionOccurred, and ExceptionDescribe is called if it returns non-null. ExceptionOccurred hands back a local reference to the throwable. Here it is used only as a truth test and never deleted, so every failure path with an exception still pending leaks one reference. The launcher's thread probably never returns to Java to release them. ExceptionCheck answers the same question as a plain jboolean and creates no reference. That makes it the natural replacement, rather than storing the throwable and calling DeleteLocalRef. The conditions keep the same meaning, so the behaviour is otherwise unchanged.

The same pattern probably appears in the helpers this code calls, such as setJavaStream and newJavaString. openPrintStream's intermediate objects also need cleanup, so those helpers deserve a look too. A test should redirect to an unopenable path and check two things: the exception is still described, and the local-reference count does not grow.